Computing pixel columns for a long curve shown at full extent is slow. Each column reads pyramid data far from the previous column's, so every step waits on memory. Full-extent repaints of long recordings should be faster, and this column path should have a benchmark.

ComputeColumns walks the columns in order. For each one it finds the sample range through mapping.FirstAtOrAfter and asks pyramid.Range for its min and max. On a long curve squeezed into a few thousand pixels, consecutive columns touch samples and level blocks that lie far apart. The hardware prefetcher cannot predict those jumps, so each Range call probably stalls on cache misses. Caching columns does not help when the scale changes. I will give the pyramid a Prefetch(index) that touches the sample and the block on every level. ComputeColumns then primes kAhead = 8 columns before the loop and keeps one prefetch eight columns ahead inside it.

Short curves already fit in cache and would only pay the extra FirstAtOrAfter calls, so I enable prefetching only when n exceeds 2^16. Prefetch has to return early for an index at or past the end, or past the length of a level. The priming loop stops at count. A benchmark over a full-extent hour at 1785 pixels should cover this path. Repaint benchmarks should nudge the scale so that columns are really recomputed each time.